FindPlayerInSight's tests don't pin down the height the line of sight is cast from. A wrong eye height on the player's end, or a wrong end point on the seeker, would go unnoticed. We need a test that fails if the sight line stops starting at the player's eye or ending at the top of the seeker.

The existing FindPlayerInSight test checks range and whether a player is seen at all. It never puts an obstacle near the sight line's height. As I understand the routine, the line runs from 7680 above the player's feet to the top of the seeker. I want a geometry where those exact heights decide the result. Three rooms in a row work: the player in the first, on floor 0. The seeker stands at 8704 in the third. It is 64·64·4 = 16384 tall, so its top is at -7680, level with the player's eye. The middle room gets a raised floor, once at -7600, just below the line, so the player is seen, and once at -7760, just above, so it is blocked.

Running both cases in one loop with worldTestReset and a SCOPED_TRACE on the floor height keeps them separate and makes failures readable. The player needs flags set to 1 to count. The seeker is passed negated with range -1, the form I believe means "any distance". The expected result is the player's index or -1. A margin of 80 on each side should be tight enough to catch an off-by-one in eye height, without depending on rounding in the line trace. That is probably worth checking against how the trace steps through sectors.